When a table already in the target is taken over with TABLE_EXISTS_ACTION=APPEND (or IGNORE=Y), its own indexes and keys are still there. Without IGNORE=Y, the import still tries to create them later in the dump and reports "the name exists" as a failure. That fails the run even though nothing is wrong: the table already has those objects. A run that appends to a taken-over table should finish with status 0 and no "exists" messages, whether or not IGNORE=Y is given. The tables it created itself should keep reporting such errors as they do today.

Today `run_dump_statement` accepts an "already exists" error in two cases. The first is when IGNORE=Y is set. The second is when the statement names a table, `g_table_created` is false, `g_cur_table` is non-negative, and that table's `tab_name` equals `in->table`. The second case only holds while the statement belongs to the table being imported right now. Index and key statements, such as the `c_pid` index and the `c_p_fk` foreign key in the dump, probably come after the table's rows, when the current table has moved on or been reset to -1. Then the check fails, and the expected "exists" error becomes a named failure.

What's missing is memory of which tables this run took over, kept for the whole run rather than for the current table. This file already keeps a sorted list of names with binary search, `g_ours`, holding everything created or taken over. That list can't answer the question by itself, because it mixes created tables with taken-over ones. A table this run created shouldn't already have an index, so an "exists" error there should still be reported. I could instead put a flag on each entry in `g_imp.tabp`. But the statement carries a table name, not an index, so I'd have to search `tabp` by name anyway. I'd rather turn the list into a small NAME_SET type with `find`, `add` and `clear` working on any set. Then I keep two of them, `g_ours` and `g_taken`. This avoids copying the binary search and insert code a second time.

`imp_mark_taken` adds the name to both sets, so `imp_is_ours` still covers taken-over tables. Grants, comments, triggers and keys therefore go on acting on them as before. If adding to `g_taken` succeeds but adding to `g_ours` fails, it returns -1 and the caller reports the memory error and stops, so the partial state doesn't matter. `imp_forget_ours` clears both sets. `imp_mark_ours` and `imp_is_ours` keep their meaning.

Other code has to change too. `import_table` picks `imp_mark_ours` or `imp_mark_taken` depending on `g_table_created`. The header declares `imp_mark_taken` and `imp_is_taken`. `run_dump_statement` replaces its current-table comparison with `imp_is_taken(in->table)`, still only when `in->table` is non-empty. Names are compared with `strcmp`, exactly as the old `tab_name` comparison did, so case handling stays as it was. I should still check that `in->table` for index and constraint statements holds the owning table's name in the same form `tab_name` uses.

The test should build parent `p` and child `c`, where `c` has a foreign key to `p` and an index on `pid`. It exports, imports once into `dst`, then imports again with TABLES=c and TABLE_EXISTS_ACTION=APPEND and without IGNORE=Y. It should check that the status is 0, that stderr has no "exists", and that `dst.c` holds two rows. That proves both that the table was appended and that the existing index and key were passed over quietly.